The desktop's settings file (window place, switches, recent lists, command-line hand-over) takes its mode from the umask, so it may be readable by others. It should be readable only by the user, including files left by older starts. When a write fails, callers can't tell afterwards and the user isn't told. The other settings writes should still work.

Today every write and deletion calls settings_->sync() and returns whether status() is NoError. The settings library keeps its first error for good and retries what failed at every later sync. So one failed write makes every later write report failure too. Nothing records the outcome for later readers: the document list's save and the command-line task queue can't say "settings not saved" or "task not taken". The folder and file also get whatever mode the umask gives.

I'll keep organization_, application_ and group_ so that one shared sync path can do two things on failure: set a failure flag, and reopen QSettings and begin the group again. The values read anew then make the next write report its own outcome. The dropped pending change is the failed one anyway. A public, mutex-guarded accessor exposes the flag. I'll record file_ at construction and make the folder private before the library creates it, narrowing it if an older start already did. I'll make the file private before each sync, since the library writes the new file with the old one's mode. Tests should pin that a failure sets the flag, a later good write clears it, and the folder and file end up owner-only.